Today, on a system without Wine, the launcher treats a Windows program from the catalogue like any other. It tries to start it, which fails, or it lets the user download a program that can never run there. Users should hear before the download that the program needs Wine, and after an installation a missing Wine should be explained rather than counted as a failed install.

Right now StartResult only knows Started, NoProgram and Failed, so a program that is fully in place but has nothing to run it on ends up as a plain failure. I add a NeedsWine status with a needsWine() accessor. I also add installed(), which is true for Started or NeedsWine, so callers such as the installation-finished signal can report the program as being in place. ProcessStarter gets a virtual startsWindowsPrograms(). Callers can ask it before any file exists, because at hover time LaunchController has only the catalogue name to go on. The default returns true, which fits starters that take every program as it is. A Wine-aware starter overrides it.

I do not let every caller inspect files or probe for Wine. The starter is the one that knows, so the question belongs on its interface. Giving ProcessStart a defaulted operator== lets tests compare the recorded start requests directly. A test should cover the cases where content decides over the name: an MZ file under any name, a script named .exe, and batch files by name. With Wine present, the request should be rewritten to go through Wine with the same arguments, working folder and style. Without Wine, nothing should start and NeedsWine should come back. The launch paths must also stop showing the "started" info when the result is needsWine.